Compiling a schema stores the same text several times over. Property names, `required` names, dependency names, string lists, enum and const values, and number texts are all copied, even though the compiled schema keeps its source documents alive. Each subschema's location string is also built twice: once for its node and once for the keyword that points to it. Compiled schemas should view their own documents instead of holding copies, and keep one location string per subschema. When the options supply a shared location pool, locations should be interned there. Error locations must not change.

Today `compile_properties` computes `build.location("properties")` and then, for each member, calls `child_location` to append the escaped key. It also asks `build.subschema` to compile the same member, and that node gets its own `location` from the document prefix plus the pointer. So the same string is built and stored twice. The same happens in `compile_patterns`, in the positional items, and in the branch lists. Names and strings go through `build.keep`, which copies them into the location store. Everything that is copied is text the compiled schema already owns through its documents. I want each entry to point at `node->location`, and names to be views of `member.key` or `as_string()`. Enum and const can then span the document's own elements, and `Example` can hold a reference. Once nothing calls `keep`, I drop it from `KeywordBuild`.

All location building should go through one compiler-level helper. It interns into `out_.location_pool` when the options provide a pool that still has room and the text fits. Otherwise it falls back to `out_.locations`. `location()` then has to put the document prefix into the buffer itself, and `compile_at` has to do the same for node locations. Dependencies keep `child_location` because the array form has no subschema node.

I need to confirm two things. First, `node->location` must equal the old child location in every case, including keys with `~` or `/` that `append_pointer_segment` escapes, and nodes that `subschema` returns already compiled. Second, document values must never move after compilation, since views now point into them. Tests should pin down unchanged error locations for escaped property names, patternProperties, items, anyOf branches and prefixed documents. They should also cover validating after the input JSON is gone, and the fallback when the pool is full.